Several check modes each read whole input files in their own way: read the file, fail with a message if it is missing, return the bytes. Nothing in these copies states how large a file may be. Plans, key scripts and fixtures should all be read through one shared, checked path that has an explicit size limit per input.

In the music check, `read_music_input` is a private helper that calls `input_file::read_whole(path)`, fails with "Music input missing" when there is no result, and returns the bytes. The ranking check, the key-script reader, the route-plan reader and the save-file helpers all repeat the same three steps. None of them passes a limit. The shared harness is gaining `read_check_input(path, most, message)`, and `read_whole` now takes a bound, so I will delete the local helper and call the shared function directly for both the `scores.SCR` fixture and the saved `ZEPHRA.SCR`.

These two files are score files, so they are save-format data that their store judges, not text plans. I pass `input_file::kWhole` for them rather than `kPlanMost` or a bound of my own. The message stays "Music input missing" for both reads, so a failure still reports the same text. A test should cover three cases: a missing score file still raises that message, identical files pass the "Music changed score file" comparison, and a changed file fails it.